When a gzip backup write fails because of a file system error, the disk-space hint is glued straight onto the system's error text with no separator. This produces an unreadable message. The backup set writer and the gzip backup transfer should report such errors in one consistent, readable form: the reason, a separator, then the hint.

Right now TBackupSet::WriteEntry and EndEntry append kDiskFullHint directly to the error text when the code is Z_ERRNO. The gzip backup transfer writer does the same with its own copy of the literal, checking code == -1. So the system's reason, for example strerror(EFBIG), runs straight into "GZip lib returns…" with no space. The hint text is also duplicated across files. I want one helper next to gz_stream_error, gz_file_error_with_hint, that takes the reason and returns it followed by " , " and the hint. Every writer then formats the same way, and the literal lives in one place. I prefer a function over a shared constant because a constant alone would still leave each caller to choose the separator.

In this file I drop kDiskFullHint and call the helper in both spots: on the gz_stream_error text in WriteEntry, and on system_error_text(error) in EndEntry. The non-ERRNO branch ("the gzip trailer was not written.") stays untouched. The transfer writer's two report sites switch to the helper too. The FailedWritesRaise test should expect "dump.sql: <strerror(EFBIG)> , GZip lib…" for the gzip case. It should also still expect the bare strerror in the non-gzip case.